The online menu never hears about several lobby messages. Shop group and item lists, player-list updates, player status changes, incoming challenges and challenge replies, player avatars and game status flags all reach the application's lobby observer and then stop there. As a result, the shop, the player pages and the challenge flow in the menu cannot show live data. The application should pass these messages on to the active online menu. Separately, code outside the application needs a way to tell whether a finished match is still waiting for the user's rematch answer.

Today the application class overrides only a few lobby observer calls: game data, game start and player left. The shop, player-list, status, challenge, avatar and game-status callbacks fall through to whatever the base observer does, so the menu never sees them. The menu-state interface now has matching virtuals with empty default bodies, so a menu without a shop or player pages can ignore them. My job on the application side is to declare overrides with the observer's exact signatures, including the session pointer and the extra text arguments. Each one forwards to m_menu if a menu exists.

The menu's versions drop the session and some strings, such as the status texts and the challenge text. The application therefore discards those and passes on everything else, such as the ids, names, ranks, scores, answers and bytes. The player-side forwards go in their own source file to keep the application file from growing. The shop overrides are declared here too, but their bodies probably sit elsewhere and still need checking. Bytes and lists are only valid during the call, and forwarding synchronously respects that. A null m_menu must be a no-op, never a crash. I'm also exposing m_endReportPending through a const IsEndReportPending accessor, so callers can check whether a match end still awaits the rematch answer without reaching into the application. Tests should confirm that each lobby message reaches the menu with the right values, and that nothing happens when no menu is present.